On the trade login screen, the password field accepts any character, including Chinese characters and emoji. The session's ASCII store cannot hold them, so they would be sent as an empty password. The field should refuse non-printable-ASCII input as it is typed or pasted, and tell the user why.

Today both the account field and the password field on TradeLoginViewController get the same delegate, returnCloses_. Its only job is to close the keyboard on return. The text is checked later, by PasswordProblem, which reports kPasswordCharsText for non-ASCII input. So the user can type a whole password in Chinese and only learn at submit time that it won't work. I want the rejection at the moment of entry. The shared account UI layer is gaining a PasswordInput delegate that derives from ReturnClosesKeyboard, so it keeps the return-key behaviour. It refuses any inserted string containing bytes outside 0x20–0x7E and shows kPasswordCharsText.

I'll give the controller its own passwordInput_ member and set it on the password field only. The account field keeps returnCloses_. The header needs AccountUi.h for the type. A test should check a few cases. Pasting a mixed string is refused as a whole. Deleting, which inserts an empty string, is still allowed. Return still closes the keyboard.